The test sources don't follow the project's formatting style. Access specifiers like `private slots:` sit flush with the class keyword instead of being indented two spaces. Several lines run past the column limit. One-line `if`/`else` bodies and one-line `for` bodies are crammed onto the same line as their condition. The `QTest::newRow` data rows are packed onto single long lines. Include lists are not in alphabetical order.

The test files should be brought into line with the formatter so that real edits aren't buried in whitespace noise. Test behaviour must not change.

The entry-box test writes `private slots:` at column zero. Its data rows for tabThenTypingReplaces put a box name, keys, stored value, padded display string and refused count all on one line. The backspace-or-type loop has its `if` and `else` bodies on the condition lines, and the backspace loop in the click-editing test is a one-line `for` with a trailing comment. The sibling tests show the same patterns. The keyboard test has one-line static helpers, the mortgage window test has long `typeInto` calls and Date assignments, the dialogs test has a long QCOMPARE string, and the testing helper header includes `QPushButton` before `QDir`. None of this is wrong, but it doesn't match what the formatter produces, so every future edit would drag unrelated reflows along with it.

I could hand-tidy only the worst lines, but that would leave the tree still diverging from the formatter, and the next run would churn again. So I run the formatter across the test sources and accept its output as is. That includes its slightly odd choices. After `QTest::newRow(...) << "amount"` it breaks the line, so the string literals continue on a new line aligned under the first `<<`. I leave that alone rather than fighting it with manual wrapping, because consistency with the tool matters more than looks here.

Edge cases are about preserving meaning. The padded display strings like "           $7.00" and "   30" must keep their exact inner spaces, since the tests compare rendered text. A reflow only moves tokens between lines and never touches literal contents. The `'\b'` comparison and the `// "$1,234"` comment have to stay attached to the right statements. Splitting `if`/`else` bodies without braces keeps the same control flow because each body remains a single statement. Reordering the includes is harmless because they are independent Qt headers.

No new tests are needed. The check is that the whole suite builds and passes unchanged, with the same data row names and expected values, and that a second formatter run reports no further changes.